The Windows caller lines (telnet and serial) sit on their own Windows-only base class and expose raw HANDLE events. The Linux lines do something parallel with file descriptors. Each platform's door code therefore has to handle its own line type. The Windows lines should present the same CallerLine interface as the Linux ones, so that the code waiting on a line is shared across platforms.

Today WindowsTelnetLine derives from WindowsCallerLine and overrides input_event(), which returns the receiving thread's HANDLE. WindowsSerialLine also overrides status_event(), which returns nullptr on a device without modem lines. The Linux lines expose int descriptors for the same purpose. Because of this split, whatever waits for keys or modem changes has to know which platform it is on. I want both Windows lines to derive from CallerLine directly. The Windows header then no longer needs the Windows-specific base, only the shared caller_line header.

I'll override input_wait(), which wraps the same event through wait_handle(), and keep wait_for_room(). The telnet line has no status wait, so it keeps whatever default CallerLine gives, which probably means "none". A null event should still come out as an empty WaitHandle. The factory turns into open_caller_line and takes the serial devices as a parameter.

While I'm in port_in, the telnet and serial lines duplicate the fallback logic for control and status registers. I'll move that into modem_register::known_without_device. The telnet line always passes false for the modem lines.

Tests should pin down three things. input_wait is signalled while keys are waiting, and it stays signalled after the far end is gone. Telnet port_in reads the "without lines" status before a hang-up and the "after hang up" status once the far end is gone. Reads of other ports still give 0.